Passing `--init=` with an empty value to mox77-grade should be rejected as a usage error. It should exit with status 2 and print "option '--init' needs a value" plus the usual try-help hint, the same as a bare `--expect`. The grader should not silently accept an empty init value.

The exit-status table in GradeTest already checks that a bare `--expect` with nothing after it exits 2 with "option '--expect' needs a value" followed by the try-help text. I am not sure what happens when `--init` is written in the `--init=` form with an empty right-hand side. The option parser probably splits on `=` and takes the empty remainder as a real value. That would push an empty init spec into the grading run instead of failing early with a usage error. I need to look at how the `=` form is split and make an empty value go down the same "needs a value" path as a missing separate argument.

I would rather fix this once in the shared option-value handling than add a special check for `--init` alone, so that every `--opt=` form behaves the same. The test adds a row to ExitStatusesAndWhatTheyReport. It gives `--expect expect.json` and `good.asm` so that the only fault is the empty `--init=`, and it expects exit code 2, the exact message with tryHelp on stderr, and empty stdout.